When the balance sheet's section totals or the profit/loss difference grow beyond what the currency type can hold, the printout shows a wrong figure with no warning. The difference is also worked out as a floating-point number, so large amounts can lose cents. The wanted outcome: every figure on the balance sheet comes from the exact sum. A figure that cannot be held prints as asterisks that fill its column and still leave the blank in front. Once the report is built, the user is told "Il bilancio non sarà stampato correttamente.", so that no one files a wrong balance sheet as if it were right.

Today the section tables give each entry a Currency amount and each side a Currency positive or negative total. Their difference() returns a double. endSection takes that double and turns it back into Currency with Currency::fromDouble before taking its absolute value. AmountText passes amount.toDouble() to FormatNumber. Nothing along the way records that a sum ran past the currency type. The printed result is simply what the arithmetic and the conversions happen to leave, and a difference built from doubles can drop cents once the magnitudes are large. The chart print, ledger card and party list are being moved to an exact, overflow-aware total, so the balance sheet should behave the same way.

I carry CurrencyTotal through the whole path. The table's difference() and its totals become CurrencyTotal, and list() asks each entry isPositive() or isNegative() in place of comparing against Currency(). listEntry, endSection and AmountText take a CurrencyTotal. AmountText formats with FormatTotal, using AmountWidth - 1 as the asterisk width, because AmountLine already puts a blank in front of the amount and right-justifies the result in AmountWidth. An overflowed figure therefore fills its column and does not touch the label. The table-filling code has to produce these types, and I still need to look at how it builds its sums.

I do not want an error check scattered across every call site. Each figure that actually gets printed is passed to a SumOverflowNotice. That covers every listed entry amount, each section total, and the difference, but only when a result label prints it. PrintBalanceSheet creates the notice and returns it. RunBalanceSheet calls tell() with the Italian message after busy.release(), so the cursor is no longer busy when the message appears, and before report.finish(). A pass that returns a notice matches the approach in the other printouts. It keeps the printing testable without a UI, because a test can simply inspect the returned notice.

There are several edge cases. The sign tests now use patrimonialDifference.value() < Currency() and > Currency(). I should check what value() yields for an overflowed total, because that decides which side gets the result label. In either case the overflow still reaches the notice, both through the difference when it prints and through the totals. When the difference is zero, endSection is called with an empty label and a default CurrencyTotal, and that default is neither noted nor printed. A zero total still prints blank, now through isZero(). On the negative side the printed amount is entry.amount.abs(), and abs() has to keep the overflow flag so that the noted figure is the one actually printed.

In the same file, AmountLine now pads the label with Print::TextColumn in place of leftJustified. This probably also makes the label printable and fixes its width the way the chart print and party list now do for their text columns. That matters here because account descriptions feed into these lines.

A test should pin down several things. Ordinary amounts must print exactly as before. A total beyond the currency type must print as AmountWidth - 1 asterisks after a blank, and PrintBalanceSheet must return a notice that reports it. A difference that is zero, or on the other side, must leave no result line and add nothing to the notice. Finally, a large difference must print to the exact cent rather than the value rounded through a double.